Every time the time-lapse viewer shows an 8-bit grey TIFF camera frame, the reader first loads the frame into its own array and only then hands it on to the view. That costs an extra allocation and an extra copy per image. The TIFF reader should be able to put samples directly into a buffer the caller supplies, once the file's size and depth are known. When the caller has no buffer to offer, and for RAW files, reading should behave as it does today.

Today readTiff always calls allocate(bitsPerSample, sampleCount) and reads the strips into data(bitsPerSample), so whoever wants the pixels somewhere else has to copy them. The geometry only becomes known after openTiff, so the caller cannot pass a buffer up front. I'll add a read overload that takes a callback (a Destination) invoked with the reader once width, height, depth and sampleCount are set. The callback returns either a pointer or nullptr, and a samples out-parameter reports which array was filled. The plain read delegates to it with an empty callback. RAW keeps going through readRaw into the reader's own array without consulting the callback, and samples is then set to data(bitsPerSample). The caller's array must hold sampleCount samples of the file's depth, and that is the caller's job to check. When it returns nullptr, allocation proceeds as before, including the out-of-memory failure.

The tests should pin three things. First, a TIFF read through an accepting callback fills exactly the caller's bytes and never creates the reader's own array (data(bits) stays null). Second, a declining callback falls back to the reader's array and samples points at it. Third, for RAW the callback is never asked and samples equals data(bits). TimeLapseImageWidget then uses this to read whole 8-bit grey frames into the view's nextFrame8.